The uninstaller only understands /VERYSILENT, /S, /SILENT and /LOG. Other unattended switches that the installer already accepts, such as /QUIET, /SUPPRESSMSGBOXES, /NORESTART and /FORCERESTART, are rejected as unknown parameters. Deployment tools reuse one switch line for installing and uninstalling, so both programs should accept the same switches with the same meanings. The uninstaller should also honour the restart choices, and it should run silently when there is no interactive desktop.

Right now ReadUninstallerOptions walks the split parameters with its own small switch table. /VERYSILENT or /S gives VerySilent, /SILENT gives Silent only when the mode is still Interactive, and /LOG sets Log and a trimmed LogPath. Anything else sets Problem to "unknown parameter". The installer keeps a separate, longer list and its own ModeOf, so the two lists have already drifted apart. Instead of adding the missing names to the uninstaller's list, I want one shared table in common/command_line.h. It holds the common fields (Mode, Log, LogPath, NoRestart, ForceRestart), so UninstallerOptions can derive from it and stop declaring its own. The mode is read from every switch first, so a bad command line still does not open a window in a run that asked for none. Then each switch goes through the shared reader, and the settling step forces VerySilent when the desktop is not interactive and turns Log on for silent runs. Unknown paths keep the existing rules: at most two count, and a third one is a problem.

Stage 1 has to pass the new switches on, so SecondStageSwitches gains /FORCERESTART, and /NORESTART only in an interactive run. UninstallSession needs NoRestart and ForceRestart flags, and where the session is filled and the restart question is asked still needs a look. Tests should cover /QUIET giving VerySilent, /NORESTART=x being reported as taking no value, the interactiveDesktop=true default, and the second-stage string.